The recovery codes on the account screen should show one code per line so users can read and copy them into a password manager. Today the plain label that holds them does not keep line breaks, so the codes run together. The sign-in tagline has the same problem.

Right now m_codesLabel comes from ShellStyle::plainLabel. That builds a PlainLabel, and PlainLabel::shape() runs unwrapped text through PlainText::capped. It only calls PlainText::breakable when wordWrap() is on. So the newline-separated codes are not kept one per line. I don't want to turn on word wrap for this, because a fixed-font code block should not reflow at the widget width.

What I need is a separate option on PlainLabel that keeps the source's line breaks while still capping the text. When that option is on, shape() goes through breakable and not the one-line path. Flipping it has to force a reshape from the source. Otherwise the text already shown, which was flattened, gets treated as unchanged.

Here I construct a PlainLabel directly, switch the option on, and keep it as m_codesLabel. The font and selection flags stay as they were. The SignInView tagline needs the same treatment.

A test should check that shown() keeps each code on its own line. It should also check that the copied source text stays whole.